In the cross-tab preview, the column and row headings come out in the wrong order whenever their values arrive as text. That happens whenever the heading expression uses Format or Month, for example. Numbers then sort as strings, so "10" lands before "2". Dates such as 01/02/2024 sort by their characters instead of by date. Headings that differ only in letter case can also swap places from one run to the next.

Headings should read in natural order: the empty value first, then numbers by value, then dates by date, then other text ignoring case. The order should be the same every time.

Today `axis` collects the distinct values into a `QHash` keyed by their text, copies them out, and sorts them with `before`. `before` ranks a value by its variant type. A null value ranks 0. A value whose `typeId` is one of the integer or double types ranks 1. Everything else ranks 2 and is compared with a case-insensitive `QString::compare`. The weakness is that it trusts the type. An expression that goes through Format, or anything else that hands back a string, makes every heading rank 2, and digits and dates fall into plain string order.

There is also a determinism problem. Two texts that compare equal ignoring case are equal to `before`, and `std::sort` is not stable. The input order comes from `QHash` iteration, which is not fixed, so such ties can land either way. The empty key has the same trouble: null and empty text both collapse to the key "", but the stored variant may be either, so that heading ranks 0 or 2 depending on which was inserted last.

I want to classify by content rather than type. I'll compute a small sort key once per distinct value.

- An empty value, whether null or empty text, gets the first rank.
- Anything `data::numberValue` accepts gets the number rank with its numeric value. I'm reusing that helper so headings agree with how the expression engine already reads numbers, probably including numeric text.
- Next comes a date rank. I try `dd/MM/yyyy`, `d/M/yyyy` and `yyyy-MM-dd` on the first ten characters of the trimmed text and order by Julian day.
- Anything else is text, compared case-insensitively, with a case-sensitive comparison as a tiebreak.

Computing the key up front, rather than reparsing inside the comparator, keeps the sort cheap. Pairing each key with the heading text and breaking remaining ties on that text makes the comparator a strict total order, so the output no longer depends on hash order.

Edge cases to keep in mind:
- Day-first formats are tried before ISO, so a value like 03/04/2024 is always read day-first. That matches the dd/MM style Format produces here.
- Cutting to ten characters lets a date with a trailing time still parse in the padded formats.
- Numbers always sort before dates, and dates before text, in a mixed column.
- Blank-looking text such as spaces is not empty, so it does not get the first rank.

I'm also adding a `loadPivot` that runs `pivotSql` on a `data::Connection` and feeds the rows to `makePivot`, with `grouped` set from whether the definition has a group. Callers then stop assembling those two steps themselves, and a benchmark can time the cross-tab preview as one call. I'll need to declare it in the header and check whether other call sites should switch to it.

A test should pin these down:
- The texts "10", "2" and "1" come out as 1, 2, 10.
- Dates spanning month and year boundaries come out chronologically.
- Null and empty values sit first as a single heading.
- "abc" and "ABC" keep a fixed relative order across repeated runs.
- Plain text still sorts ignoring case.